Word documents that hold DrawingML shapes, such as rectangles, lines with arrows, groups and free forms, now come through as drawings sitting in the text. When a paragraph is narrower than one of these drawings, though, the print layout leaves it at full size, while pictures that are too wide get scaled down to fit. A wide drawing then runs past the column or margin. Drawings wider than their paragraph's room should shrink to fit it, keeping their shape, just as pictures do.

In the print layout, `collectPictures` walks each fragment of a block and keeps only those whose char format is an image format. When the image's width is larger than the room, it works out a scale, multiplies the height by it when a height is set, sets the width to the room, and records one `Picture` entry for each character of the fragment. The `Picture` struct holds a `QTextImageFormat`. A drawing is also an object-replacement character, but its format is a plain `QTextCharFormat` with the object type `kShapeObjectType`, so the `isImageFormat` check skips it. Its width and height are stored under the same `ImageWidth` and `ImageHeight` properties that the builder writes in points.

I could add a second collection path just for drawings. Since the two kinds share these size properties, it is simpler to widen `Picture::format` to `QTextCharFormat` and read and write the properties directly, so one loop handles both. Only a real image has a natural width to fall back on: `naturalWidth` needs `toImageFormat()`, so a drawing with no stored width is left alone. A height of zero stays unscaled, as it did before. I still need to check wherever `m_pictures` is applied later. It probably writes the format back onto the character, and that must not depend on an image format. I also need `ShapeDrawing.h` for the object-type constant.

A test should place a drawing wider than a narrow column or table cell and check that its width equals the room, with its height scaled by the same factor. Images should still scale exactly as they did before.